When a broken or odd metafile is played with warnings on, the player prints one line on standard error for every fault it meets. A file that repeats the same fault thousands or millions of times floods the terminal, buries the messages that matter, and slows the run down. The wanted outcome: each kind of warning is printed only a few times. After playback, the player prints one closing line per kind that was cut short, saying how many more there were. The total warning count and the option that turns warnings off behave as before.

Right now `Reproduccion::aviso` increments the `avisos` counter. If `opciones.avisos` is set, it then prints every message with the file name, the record's function name, the byte offset and the text, with no limit. A file with one fault repeated across a long run of records therefore writes one stderr line per record. The counter has to stay exact, because it counts messages "shown or not". Only the printing needs a cap.

The hard part is deciding when two messages are the same kind. The texts carry slot numbers, counts and hex values, so comparing whole strings would treat nearly every line as new. I'll build a key from the record's function plus the text, with every alphanumeric word that holds a digit turned into "#". Whole words get replaced, not just digits, so a hex value like "0x1F" and a plain count collapse the same way. Punctuation and digit-free words stay as they are. A map from key to index into a vector keeps the kinds in the order each first appeared, so the summary reads in file order. Each entry holds the first message's function name and text, plus a count. Both containers have to be `mutable`, since `aviso` is const. The kind is only tracked when warnings are enabled, so turning them off costs nothing extra. The cap is three per kind. The fourth and later messages of a kind are counted but not printed.

I'll add `resumirAvisos`, and `reproducir` calls it once after its loop ends, including when the loop breaks early. For every kind seen more than three times, it prints one line with the function name, how many were suppressed (count minus three), and the first text as an example. The header comment for the option should say this. A test should feed many records that all raise one message with different numbers and check that three lines appear plus one summary reporting the rest, while `avisos` still equals the full count. It should also check that a different function or different wording starts its own kind.